When a second start hands a deep link over while the running instance is still handling the previous one, the new link can be lost. The running instance empties the drop file after handling, and that wipes a link renamed into place meanwhile. Handed-over links should never be dropped.

Today check_drop_file reads the drop file with read_private_file and handles the link. Only after that does it write the file back empty with replace_private_file. A start that hands its link over writes a new file and renames it onto the drop path. If that rename lands between the read and the emptying, the emptying erases the new link, and it is never handled. Clearing by content cannot tell whose text it removes. So I want a header-level take_private_file that renames the path onto a fresh private file beside it (from create_private_draft), reads that file and unlinks it. A later rename onto the path then creates a new file that waits for the next look. On a failed rename, the draft is unlinked and the error is returned.

Non-link text should stay put. I'll keep check_drop_file peeking with read_private_file first and only take when it is a link, then re-check what was taken. The header comment should say that text read_private_file refuses is removed unread. It should also say another user's file in /tmp can't be renamed because of the sticky bit. The DeepLinks doc comments need updating too. A test should hand over a second link from an event hook while the first is handled, and expect both callbacks in order. After handling, the drop file should not exist, and only the lock file should remain.